The "did you mean" suggestion helper is tied to the corvex command layer. The profile reader and other shared CLI code need it too, without depending on corvex's options table. It should become a general CLI utility that behaves exactly as it does now.

Today corvex_nearest and its private edit_distance sit in the commands source, next to the command table, and are declared in the commands header. Anything that wants a suggestion has to include corvex_commands.h. That means the commands, describe, the params checks and the profile reader, which is turning into the generic cli_profile and should not reach back into corvex. The helper itself has no corvex logic. It computes a Levenshtein distance and keeps the closest candidate whose distance is below max(2, len/3)+1, or returns an empty string when none qualifies. So I am moving it into its own cli_nearest unit rather than leaving it in place and re-exporting it under a new name.

Every caller switches to cli_nearest and includes the new header. The old declaration and definitions go away, so any caller I miss fails to build instead of drifting. Because the threshold and the tie-breaking stay as they are (first strictly better wins), the suggestions users see do not change. The options test keeps checking that a transposed "--hepl" yields "--help" and that a far-off word yields an empty result, now against the new name.